The report test suite keeps its own helpers where shared test support already covers them. Its fixture builds and removes its own temporary directory and saves the working directory by hand. A local `LinesOf` alias only forwards to the shared CR LF line splitter, and the fixture header includes both `<stdlib.h>` and `<cstdlib>`. The report tests also spread related checks over long runs of single-line expectations. I want the fixture and all report tests to rely on the shared helpers directly, with no aliases. Related expectations should be grouped so each test reads as a few clear claims. Nothing the tests verify should be lost.

Today the fixture's `SetUp` calls `mkdtemp` on a `/tmp/veldrim-report-XXXXXX` pattern, stores the result in `dir`, records `oldCwd` from `fs::current_path()`, then changes into `dir`. `TearDown` restores the working directory and calls `fs::remove_all(dir)`. That repeats what `support/test_files.h` already offers through `veldrim::testing::TempDir`. `LinesOf` is a one-line wrapper around `veldrim::testing::CrLfLines`, so every caller goes through an extra name that adds nothing. `mkdtemp` is also the only reason `<stdlib.h>` sits next to `<cstdlib>`.

I plan to make the temporary directory a member, `TempDir tmp{"veldrim-report"}`, and derive `const std::string dir = tmp.path()` from it. `oldCwd` becomes a const member initialised from `fs::current_path()`. Declaration order matters here: `tmp` must come before `dir`. `oldCwd` is captured when the fixture is constructed, which is before `SetUp` changes directory, so it still holds the original path. On the way out, `TearDown` restores the working directory first. The member destructors run later and remove the directory, so the process never sits inside a directory being deleted. An `ASSERT_FALSE(dir.empty())` in `SetUp` keeps the old early failure if the directory could not be made. I drop the `LinesOf` wrapper in favour of a using-declaration for `CrLfLines`, and move the `support/test_files.h` include into sorted order. Every caller in the channel, tables, sentinels and calc report tests then switches to `CrLfLines`, including `TxtRows` inside the header.

I considered keeping `LinesOf` as a thin alias to limit churn. But two names for one function invite drift, and the rename is purely mechanical.

For the report tests, I fold expectations that state one fact into single boolean expectations. Examples are "nothing was written and the settings are back" and "neither the placeholder nor raw unescaped data appears". The cost is a less specific failure message. I make up for that with streamed context where it helps, such as `<< message` and `<< "no dialog"`. I keep the checks that carry real detail as separate equality checks: `EXPECT_EQ` on the returned path, the lint output and the tag counts.

In the message-help test, merging `has_value()` with `!entry->cause.empty()` is only sound because `&&` short-circuits. The dereference is never reached on an empty optional, so it remains an `ASSERT` that ends the test. The HTML ending check becomes `ends_with` rather than `Contains`. That is stricter: the trailing `</BODY>\r\n</HTML>\r\n` must be the very end of the file. I expect the writer already satisfies this, but it still needs a run to confirm.

When I regroup, every original condition has to appear somewhere. That includes `cancelFlag` in the cancelled and batch tests, the one `list` call, both settings being restored, the empty directory, and the `$$$1.txt` file from the spreadsheet route. The section-stop test must still require the DIN 3996:1998 heading while forbidding the bare "ALLGEMEINE EINFLUSSFAKTOREN" line. A fixture test should also show that repeated runs leave no stray directories behind and that the working directory is the original one after each test.